When the version check fails, because the web host cannot be reached or its version document cannot be read, the updater exits with status 2. Status 2 already means "bad arguments" on every other run. A script therefore cannot tell a refused command line from a failed check. The failed check needs an exit status of its own, and the usage text should list it.

Today the exit statuses of --check-version are 0 for up to date, 3 for a newer version available, and 2 for a failed check. For every run, the usage text defines 1 as the update or the image failed and 2 as bad arguments. So a failed check and a bad command line share 2, and a caller cannot tell them apart. The clean fix is to move the failed check to a status nothing else uses. The next free number after 3 is 4. I am not reusing 1, because 1 already means the image failed, and the check-version usage line keeps 1 for that.

I change kExitCheckFailed to 4 and put a comment beside the constants saying why 1 and 2 stay reserved. I also update the usage text so it says 4 for a failed check. The CLI tests need to expect 4 in two places. One is the case where the document has no readable version and the output shows "[error -1002]". The other is the case where the stub host is stopped and the port is unreachable. Both paths should end in the same status. It is probably worth checking that nothing else returns a literal 2 for a check failure.